The "video decode 1024x576 to BGRA, 1 worker" row of the benchmark is unreliable. With nothing changed between runs, its kit-versus-libtheora ratio moves by about a fifth. On a shared machine the processors do not all run at the same speed. The kit's single worker can stay on one processor while the reference decode runs on another, so the row measures processor placement as much as decoder speed. Both sides should decode under the same conditions, so the ratio reflects the code.

Today RunVideoDecode builds a VideoManager with one worker and hands Compare the kitTurn and libtheoraTurn lambdas. The reference decodes on the calling thread. The worker goes wherever the scheduler puts it and tends to stay on the processor it started on for the whole row. When processors differ in speed, each side can get a different one, and the ratio drifts. My fix is to pin the calling thread to the processor it is on right now, via sched_getcpu and sched_setaffinity, before the manager is constructed. The worker inherits its affinity when it starts, so both sides share one processor without reaching into the kit's threads. I save the original mask with sched_getaffinity so I can restore it after Compare returns. The kit's wall clock still includes its hand-offs to and from the worker, so the measurement stays honest.

If either sched_getaffinity or sched_getcpu fails, I skip binding and skip restoring, and the row runs as it did before. I restore the mask before the early `if (!whole) return false`, so the thread is never left pinned. The real-time measurement that follows calls SetWorkerThreadCount(2), which probably starts fresh workers after the restore, so they are free to run on any processor. I want the comment there to say so. Nothing here can be unit-tested. The check is that the row's ratio stays steady across repeated runs.